Scale labelling misbehaves when the data gives degenerate or extreme ranges. If a scale's two ends are equal, or their difference overflows to infinity or is not a number, computing the ticks takes the logarithm of a zero or non-finite span and converts it to an integer, which is undefined. Steps that are zero, negative, non-finite or tiny produce nonsensical decimal counts, and very large values print as enormously long fixed-point labels. These cases should produce sensible ticks and short, readable labels instead of garbage or undefined behaviour, because the ranges come from user data.

Today `scale_ticks` computes `top_power` as the floor of `log10(hi - lo)` and casts it to int. That is only valid because the header documents lo < hi as a precondition. When the ends come from real data, they can be equal, giving log10(0) = -inf, or so far apart that the difference overflows to infinity, or NaN. Casting any of those to int is undefined. `decimals_of` has the same flaw for a step that is zero, negative or non-finite. It also lets a tiny step ask for hundreds of decimals. `fixed` prints with "%.*f", so a value like 1e300 becomes a string far longer than a tick label can hold, and it is cut off at the 64-character buffer.

I would rather guard inside these helpers than require every caller to check the precondition, because the ends are produced by arithmetic on data. In `scale_ticks` I take the span once. If it is not a positive finite number, I return lo alone with a step of 1, or nothing when lo itself is not finite. The existing fallback for a scale too narrow for its magnitude, which gives both ends, stays, and it now reuses the span. `decimals_of` returns 0 for bad steps and clamps to between 0 and 15. `fixed` switches to six significant digits with an exponent at magnitudes of 1e15 or more. The zero-without-minus rule stays as it is. The header comment must drop "lo < hi" and describe the new results. Callers probably assume at least two ticks, so how they handle a single tick or an empty vector still needs a look.

Tests should cover these cases. `scale_ticks(5, 5, …)` gives {5} with a step of 1. A NaN or infinite lo gives an empty vector. An overflowing span gives {lo}. `decimals_of(0)` is 0, and `decimals_of(1e-300)` is 15. `fixed(1e20, 0)` comes out short in exponent form, and `fixed(-0.0001, 2)` still prints "0.00".